The CP1252 wire-text conversion loses information. On send, any character with no CP1252 byte silently becomes '?', and malformed UTF-8 is never detected. Outgoing and incoming text should be handled consistently everywhere, including the fuzzer's decode path, so protocol messages keep their content.

Today every place that touches wire text calls Cp1252ToUtf8 or Utf8ToCp1252 directly. That includes the fuzzer, which turns the raw input into a payload with Cp1252ToUtf8 before trying every message type. On the outgoing side, EncodeCodePoint maps a code point to a CP1252 byte or falls back to '?'. Nothing checks whether the UTF-8 is well formed. I want the encoder to report an unmappable code point instead of substituting, by returning an optional. I also want a SequenceAt helper that rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF. Then the conversion functions can decide what to do with text CP1252 cannot carry.

Because the entry points change meaning, I'm renaming them to ToWireText and FromWireText rather than keeping the CP1252 names. The frame links, share index, dev server, peer headers and benchmark all move over. The fuzzer has to go through FromWireText too, or it stops exercising the path real clients use. Tests should cover round-tripping the benchmark string, with its euro sign and en dash, and malformed or truncated sequences. They should also check that the 0x80–0x9F bytes that have no mapping survive a round trip.